The telnet peer tests only run when inetutils telnetd is installed at /usr/sbin/telnetd. Installing that package drags in an inetd and a syslogd, so on machines that skip it the tests are quietly skipped. The tests should also run against a telnetd that the dependency-install script unpacks under /opt/kwloader-peers instead of installing system-wide.

Today the Telnetd peer hardcodes /usr/sbin/telnetd in two places. One is the socat SYSTEM command it launches for each connection. The other is Ready(), which checks that path with access(X_OK). Without a system install, Ready() is false and the test is skipped, even when scripts/install-deps has unpacked the binary under /opt/kwloader-peers/telnetd/usr/sbin/telnetd. I'll add a small helper that returns the system path when it is executable and falls back to the unpacked location otherwise. Both the constructor and Ready() will use it, so the command that runs is always the one that was checked. A configurable env var or a PATH search would also work, but the install script already writes to a fixed place, and a fixed fallback keeps things simple.

If neither binary exists, Ready() still fails on the fallback path and the test skips as before. Why() keeps its message that telnetd is not installed. The install script itself needs a look to confirm that it unpacks to exactly this directory. The greeting and echo test should now pass with only the unpacked copy present.